Both driver back-ends, the emulated one and the serial-port one, fill the 64-byte device-listing buffer with the same copied code. That code should live in one place, beside the buffer type, so the two back-ends cannot drift apart in how they cut and terminate the text.

Today EmulatedDriver::ListDeviceByIndex and SerialPortDriver::ListDeviceByIndex both clear the FtListText with fill('\0'). Each then memcpys at most size()-1 bytes of the description or serial number. Only the shared header defines FtListText and says it is NUL-terminated, so it is the right home for the fill rule. I'll add an inline helper there that takes the buffer and a std::string. It zeroes the buffer and uses std::string::copy with a count of text.size() - 1. copy already clamps to the string's length, so the std::min goes away. The header then needs <string>. The drivers no longer need <cstring>. <algorithm> may still be used elsewhere in them, so I'll leave that include for a check.

The edge cases are an empty string, which gives all NULs, and strings of 63, 64 and longer bytes. Each must come out with 63 characters at most and a NUL in the final byte. A test should pin exactly that, plus the point that stale bytes from a longer earlier fill are cleared.